The model-file check that the chat panel runs every frame takes three separate file-system queries to learn whether the model file exists, its size and when it last changed. That is wasteful for a per-frame check. While a download or copy is writing the file, the three answers can also come from different moments. I want one cheap, consistent reading of the file per frame, with any error still treated as a missing file. I also want `InitializeAI` to lose its unused model-id output parameter.

Right now `GetModelFileState` calls `std::filesystem::is_regular_file`, then `file_size`, then `last_write_time`, and bails out on any `error_code`. Each call is its own stat of the path, so one frame pays for three. Worse, if the file is replaced or grows between calls, the size and the change time can describe different versions of the file, and the switch logic compares exactly those fields. A single `::stat` returns all three facts from one snapshot. The error rule stays simple: an empty path, a failed stat or a non-regular file all leave the state as not existing. The awkward part is turning the result into the `file_time_type` that `changed` holds. I plan to build a `sys_time` from `st_mtim` seconds plus nanoseconds and convert it with `file_clock::from_sys`. That needs C++20 and relies on `st_mtim`, which is the Linux/POSIX-2008 field name, so other platforms still need a look. It also needs `<sys/stat.h>`.

`InitializeAI`'s `int32_t* model` out-parameter only copied `load.choice.id`. It shrinks to returning `LoadModel(-1).ready`, and the header declaration has to change with it. I still need to check that no caller passes the pointer. The tests should pin down that a missing file gives a not-existing state, and that a written model file is detected well enough for the switch and reload checks to behave as before.